The pyramid down-scale pushes each 2x resampling through a 32-bit intermediate sized for the whole input image, so memory use grows with image size. The two resampling stages should work through the image in bands of rows, with an intermediate that holds only about one band. That requires a kernel launch that covers just a range of rows rather than always starting at row 0.

Today a launch always covers rows 0 up to globalSize: xCPUKernel::EnqueueChunks starts its chunk loop at 0. GroupBatches decides where a launch begins by checking for a chunk at row 0 or a change in the first kernel name. A banded launch starts partway down, and consecutive bands of the same kernel share a name, so both of those break. I am adding EnqueueRows next to Enqueue, plus a firstRow member on xKernel that defaults to 0. EnqueueRows clamps firstRow to at least 0, calls Enqueue with end as the size, then resets firstRow to 0 so plain Enqueue behaves as it does now. I prefer this to an extra Enqueue parameter, which every subclass would have to carry.

The chunk loop starts at firstRow. GroupBatches switches to grouping by the batches' groupId. A test should check that bands produce chunks only within first..end-1, that each Enqueue is its own group even when bands are adjacent, and that a later full launch still starts at 0.